The command-line table test does not yet cover the /B and /V encoder options, which users call by those names. It should pin their rules: options come first, each appears once, and /B and /Q cannot be used together. It should also check that standard output given by another name never gets an extension, and that /C never treats "-" as its WAV file.

The table in EachCommandLineGivesItsStatusAndFiles runs each command line in a fresh TempDir. It checks the exit status and the files that should appear. It already covers /C, /t and /F for the decoder, but nothing for /B or /V. I want rows that fix the parsing rules. Status 1 applies to /Q then /B and to /B then /Q, since the exclusion holds in both orders. It also applies to /B9, /B1.5, /B4x, to a repeated /V, and to /V after a file name. Lowercase /v with /q5 must succeed and write v5.qxw. /B4.5 with /V must succeed and write b.qxw. So fractional values are accepted for some rates but not others, and trailing junk is refused.

The other cases use what is probably a fifth field listing files that must not appear. /dev/stdout and /dev/fd/1 must not turn into /dev/stdout.qxw, /dev/stdout.wav or /dev/fd/1.wav. That matches the run tests, which expect the encoded bytes on standard output under either name. For /C, "-" is not a file name. /C with "-" alone, and /C song.qxw "-", both must end with status 2, and no "-.wav" may be created. The decoder tests expect the message saying /C needs the name of the WAV file. The parser and the output-naming code probably need matching work, which I still need to check.